The batch logic is being pulled out of the processing window so the command-line tool can run it without a window state. Its window-specific checks leave with it: after a batch, the controls come back on, the bad-file notice is hidden and batchRunning is cleared. Once they leave, nothing checks that the window is left usable after a batch started from it. A window-level test of this is wanted.

The batch tests used to open a ProcessingWindowState and call Batch on it. The generic batch test checked that batchRunning ended false, that done, recorder and file1 were enabled again, and that badFile was hidden. With the batch now taking a ProcessingState and BatchHooks, that test can no longer see window controls. The window's own Batch procedure, which takes the window state and its hooks, still exists and still has to manage the controls. Its checks belong with the WindowProcedures tests, and I will use their add helper, state and hooks.

I'll set up one recording the check rejects ("A stereo.wav", a CD tone) and one good one. I'll record at every yield whether done and file1 are both disabled, since no control may start another operation mid-run, and I'll require at least one yield so the check isn't vacuous. Afterwards the test should pin: the items are Rejected then Processed, batchRunning is false, done, recorder and file1 are enabled, badFile is hidden, fileEntries lists only the rejected file, the batch button stays enabled because that recording still waits, and selectedIndex is -1. std::all_of probably needs algorithm included if it isn't already.